The Postfix test peer always runs with Postfix's default hard error limit, 20 refusals before "421 ... too many errors". A test needs a session closed after only a few refused recipients, for example to make two list mails late in a pass both end in that 421, so the limit must be settable per instance.

Today the Postfix constructor takes a relay port, the recipients, a domain and an optional filter port, and Configure writes main.cf with a fixed set of smtpd settings, `smtpd_error_sleep_time = 0` among them. Nothing controls `smtpd_hard_error_limit`. So a session only hits "too many errors" after the default 20 refusals. The planned row in the 421 test, "Postfix of error limit 5, two list mails last", cannot be built that way: it needs the 421 to land on mails 6 and 7.

I add a trailing `int hardErrorLimit = 0` to the constructor and a trailing `int hardErrorLimit` to Configure, and write the setting only when it is nonzero. That mirrors how `filterPort` is handled and keeps every existing caller on Postfix's default. The header comment should say that 0 means the default, 20. The test row table also has to become wider, with `own` turned into a vector, so that both list mails can carry the 421 warning.